The platform layer's file identity query is clumsy to use. Callers must declare two loose integers, pass their addresses and check a bool, and the results cannot be compared as one value. The drive queries for volume label and free space have the same out-parameter style. The identity query should instead hand back device and inode together, or nothing when the path cannot be resolved. There is also a robustness gap: if the per-entry callback of a directory listing throws, the opened directory must not stay open, or a long session slowly runs out of descriptors.

Today `kennung` takes a raw path and two `quint64*` out-parameters and returns a bool. Most callers in the Linux tests declare `g`, `i` or `g1, i1, g2, i2`, often without initialising them, and compare the halves one by one. The drive side has the same shape: `volumeninformation(pfad, &bez)` and `speicherplatz(pfad, &gesamt, &frei)`. I want these to return an optional value that carries both halves, so success and the data travel together and an empty result means failure. For `kennung` that value holds `geraet` and `inode`. It needs a defaulted equality so that comparing the link with its target becomes a single `EXPECT_EQ` of two optionals.

This is an interface change, so the whole family moves with it. The `Dateisystem` base, `LinuxDateisystem`, `FakeDateisystem` and the test double in the search-abort test all have to change. The querying methods become `const`, which means the double's counter has to become `mutable`. `LinuxLaufwerke` and `FakeLaufwerke` change for the volume and space calls. `installieren` also switches to an aggregate with `.dateisystem` and `.laufwerke`, so `installieren({})` resets it. That touches every fixture's SetUp and TearDown. Other callers in the application probably still use the pointer style and need a pass as well.

The second concern is the listing itself. `auflisten` opens a directory and calls `jeEintrag` for each entry. My guess is that the directory handle is only closed on the normal return paths, when the loop ends or the callback returns false. A thrown exception would skip that close. I would rather tie the handle's lifetime to a scope guard or a small owning type than sprinkle try/catch around the callback. The guard covers every exit, including early abort, errors after opening, and exceptions, and the exception still reaches the caller unchanged.

For the test, I count entries in `/proc/self/fd` through `QDir` before and after. The count is taken before the existing early-abort listing (the one that stops after three entries), so that path is checked too. Then three listings run whose callback throws `std::runtime_error`, and I expect the exception each time. Repeating the call makes a leak show up clearly. `entryList` opens and closes its own descriptor while it reads, and it includes the same dot entries each time, so the before and after counts stay comparable.

Edge cases to keep pinned down: a path with an embedded NUL must still fail in `kennung` rather than being cut short to the tree root. A dangling link (`ins.leere`) yields an empty result. A link to a directory yields exactly the target's identity, and the listed entry's `inode` agrees with it. In the test for a name without valid UTF-8, the raw name must still resolve. The attribute and time checks stay as they are.

In the drive tests the assertions become checks on the optional. For speicherplatz they cover `gesamt > 0` and `frei` between 0 and `gesamt`, and empty results for a plain file, a missing path, an empty string and `/dev/null`. For the volume label they cover a comparison against "Netz" and empty results for non-roots. I need `<stdexcept>` for the exception type in the Linux test file.